When a form, or an MDI child, that sits behind the window the clerk is typing in has its window made again, the rebuilt window comes up in front. It covers the window in use. For MDI children it also takes the activation from the child in front, which can fire exit and enter on the focused field and disturb a maximized child. Keystrokes then land in the wrong window. A window that was behind should come back behind. The window in front should keep its place, its activation, its state and the keyboard, so typing carries on undisturbed.

Today DestroyWnd records into shownBefore_ the window state, whether the form was active, and the window a modal loop was keeping disabled. CreateHandle then shows the new window with a show command picked from the active or behind table for that state. It calls BringToFront only when the form was active. Nothing records where the window stood in the z-order, so a freshly created top-level window lands on top. For an MDI child, the client window activates the newly made child, and the previously active child loses activation and focus. That matches the exit and enter the clerk would see.

So at DestroyWnd time I also capture, for the inactive case, three things. First, GetWindow(Handle(), GW_HWNDPREV), the window directly above. Second, the frame's active MDI child, queried with WM_MDIGETACTIVE on the frame's ClientHandle, but only when there is an MDI frame with a client and the form is not itself the active one. Third, GetFocus(). Restoring with SetWindowPos behind the recorded sibling, with SWP_NOACTIVATE, is more exact than sending the window to the bottom. Sending to the bottom would also push it under unrelated windows. I restore the focus before WM_MDIACTIVATE, and SetFocus only when focus has actually moved. That keeps exit and enter from firing. Each saved handle is checked with IsWindow, since the window above may have been made again or freed meanwhile. The new fields go into TShownWindow in the header, with the helper declared there.

The test should cover each road to remaking the form, except the stay-on-top one, which rightly comes on top. It should run with plain forms and with MDI children, and with the front window both normal and maximized. It should check that no exit or enter fires, that the front window stays active, and that it is the window actually seen at the field's middle. It should also check that both window states are kept and that typed text lands in the front field, not the rebuilt one.